Callers can start a child process today, but they cannot capture what it prints: its standard output always goes to the caller's own. We want a way to start a program and read its standard output through a pipe until it ends, with the pipe's reading end handed back to the caller. A failed start must not leak descriptors.

Right now StartProcess builds a SpawnSetup and calls Prepare(folder). Prepare sets the signal mask and defaults and adds a chdir when a folder is given. Nothing touches the child's descriptors, so the child inherits the caller's stdout. To capture output, I'll let Prepare take a descriptor and add a posix_spawn dup2 onto STDOUT_FILENO when that descriptor is not -1. The body of StartProcess becomes a general SpawnProcess that takes stdout_fd, and StartProcess just passes -1. Because ProcessHandle's constructor is private, the friend declaration has to name SpawnProcess instead of StartProcess.

The pipe-creating entry point makes the pipe with pipe2 and O_CLOEXEC. The dup2 still gives the child a plain stdout, but neither end leaks into this child or into others started later. After spawning, the parent must close its copy of the write end. Otherwise the reader never sees end-of-file. If the spawn fails it closes the read end too and leaves output_fd untouched. A null output_fd is rejected with EINVAL before any pipe exists.

Tests should check that echoed output is read in full up to EOF, that a failed start leaves output_fd unchanged, and that a null pointer gives EINVAL.